The ride direction is taken from the first and last frames that have a coordinate, but the hand-written index loops that find them are hard to follow. What happens when no frame has a coordinate is implicit and untested. I want that lookup to read plainly and the all-missing case to be stated and pinned by a test, with today's results kept.

Today `ReadCoordinates` walks `firstAt` forward while `firstAt + 1 < n` and the value is not finite. It then walks `lastAt` back from `n - 1` while it stays above `firstAt` and is not finite. When every coordinate is NaN, `firstAt` stops at `n - 1` and `lastAt` never moves, so both ends read the same NaN. `first < last` is then false and the direction becomes -1. That is correct, but only by accident of the bounds. A reader can't see it was meant.

I'll search the buffer from `abs.Data()` with `std::find_if` on a finiteness predicate, forward from the start and through reverse iterators from the end. When nothing is found, I fall back to the recorded ends, `abs.Get(0)` and `abs.Get(n - 1)`, with a comment explaining why. Those are both NaN, so the comparison still gives -1. For any input with at least one finite value, the first and last finite values are the same as before. `n` is probably nonzero by this point, as the old code already assumed. The `<iterator>` include is needed for `std::make_reverse_iterator`, and I should check that `<algorithm>` is already included for `find_if`. The direction test gains an all-NaN case, `{nan, nan}`, that expects -1.